Hovering and clicking with the quad-draw tool gets sluggish on dense meshes. Each time the cursor moves, the tool looks for the nearest points on screen, and it converts every point through the view one at a time. On a large mesh this makes the preview lag behind the cursor. Nearest-point lookup should stay fast on big meshes and return the same points it returns now. Points that fall outside the viewport should not count as near the cursor. The proposed quad must still follow the mesh when the mesh or its transform moves.

The tool does three nearest searches: showCursorDot, removeNearestPoint and nearestFour. Each one loops over every index of its point array and calls screenDistance, which asks M3dView::worldToView for the pixel and measures the distance to the cursor. The cost grows with the point count, one view conversion per point, on every hover event. screenDistance also ignores the boolean that worldToView returns. A point outside the port still gets a pixel and a distance. Its short coordinates for a point far off screen are probably not meaningful, and such a point could be picked as "nearest".

I want the view's own conversion to stay the judge of which point wins, so the results match the present ones exactly. I only want to call it on fewer points. So I'll add a member, screenShortlist(points, k), that returns the indices, in ascending order, that could be among the k nearest. For lists under 64 points, or when k is 0, it returns every index, because the setup isn't worth it. For longer lists it takes the view's modelViewMatrix and projectionMatrix and projects each point by hand to window coordinates. It then finds the k-th smallest distance with nth_element and keeps every point within that distance plus a 4-pixel margin. worldToView's pixel is the floor of the window position, so it is less than a pixel off per axis, and 4 pixels is enough. Keeping index order matters: the callers keep the first point they meet on a tie, so the same point still wins.

I also considered computing everything from the matrices and dropping worldToView. That could disagree with the view by a pixel and change which point is picked, so I won't do it. Caching pixels across events would go stale as soon as the camera or the mesh moves.

Several edge cases need care. A point with clip w not above zero, or with a non-finite distance, is never measured by hand. It stays in the shortlist so the view decides. If fewer than k points were measured, I return everything. The matrices reflect the view's last draw, so if the camera has moved since, my pixels are wrong. To catch that, I check three points (the shortlist's first and last, and index n/2) against worldToView. If the two disagree on whether a point is inside the port, or its pixel differs from the floor of my position by more than one, I fall back to the full list. The shortlist can't be empty there, since at least k measured points lie within the threshold.

The shortlist doesn't exclude off-screen points, but the view might hand them odd pixels. That could let an off-screen point win a full search while losing the shortlist search. So screenDistance should return false when worldToView reports the point outside the port. Off-screen points then don't count in either search, and the two agree. This also fixes the stray picks. The header needs the new declaration, and the file needs algorithm, cstdlib and MMatrix.

A test should pin down that hovering still proposes the right quad after the whole mesh moves by its transform, for example after moving the grid up by one along z. The nearest corner should then come back at its new position. The existing hover and removal tests should keep passing unchanged. Ideally a mesh above 64 points exercises the shortlist itself, with no errors reported.